The error messages raised while planning an object-list write (the list not fitting its slot, a level in the region that cannot be moved, a region whose lists are too big together) are meant to be translatable under the "ObjectListWriter" context. Today they pass through a local helper that calls QCoreApplication::translate with a fixed context. lupdate does not recognise that helper as carrying this context, so these texts probably never reach the translation files. Translators should be able to find and translate them, and the runtime behaviour should stay the same.

In an anonymous namespace, the file defines a free function tr(const char*) that forwards to QCoreApplication::translate("ObjectListWriter", text). At runtime that looks up the right context. lupdate, however, works from the source text. A call to a plain tr() in a non-QObject scope gives it no class, and it does not follow the helper into its body. That is most likely why these strings end up without the intended context or are missed entirely. The same helper pattern exists in the Tiled reader, the tile-sheet PNG code, the object commands and the object names, so all of them get the same fix.

I will replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ObjectListWriter). lupdate understands this macro and takes the context from its argument, and at runtime it supplies a static tr() in that same context. Each call site becomes Text::tr(...). Other options are worse. Calling QT_TRANSLATE_NOOP or translate with the context spelled out at every site repeats the string each time. Adding a tr() to ObjectListWriter itself would touch the public header just for messages. I keep the context string identical, so any existing translations still match. The .arg chains, the hex() formatting and the exception kinds (DoesNotFit, OverlapsRegion, TooBig) stay as they are. Only the reflowed formatting changes.

Something should check that the messages still read the same without a translator loaded. For example, a plan that does not fit without repacking should still throw ObjectListError with the "needs %1 bytes" text filled in. After regenerating the .ts files, all three texts should also appear under the ObjectListWriter context.